The settings pages and the main dialog reach straight into the application object: they read and write its raw print-parameter block, call the printer-driver wrapper directly, and ask the application itself to push parameters to the driver. Which part owns the parameter block, and which part owns machine operations, is therefore unclear, and any change to either ripples through every window. I want the motion page, along with the other pages and dialogs, to go through clearly owned parts of the application for parameters and machine actions. The behaviour users see must not change.

The motion page uses the application object in several places. LoadFields, OnInitDialog, OnShowWindow, MeasureRatio and OnApply all take m_app.m_SysParam as the tag_PRINT_PARAM block. Three of them hand SetMotionPart a pointer formed from the block's address plus kPrintParamMotionOffset. MeasureRatio takes m_app.m_Kestrin as a CKestrin and calls CalculateYMoveModules or CalculateXMoveModules. OnApply finishes with m_app.ApplyPrintParameter(TRUE, TRUE). Every caller treats the block as one shared public field and the driver wrapper as a second one, and the application also carries the apply and save logic. The same pattern appears in the print-options view and in the main dialog's move, feed, clean and start-up code, so this page is one part of a wider split.

The application already offers Settings(), which owns the parameter block and its apply and save, and Machine(), a CMachineOps. Machine() wraps the operations the windows need under plainer names (YMoveModules, XMoveModules, FlashPrintState, CappingHeightSafe). Calls that really belong to the driver go through Machine().Driver(). I use those here rather than adding another set of forwarding methods on the application, because that would keep the application as the owner of everything. Bringing this page onto the same parts keeps the windows consistent. The members this page still uses, m_nAccessLevel and ReportError, I leave on the application for now.

The pointer arithmetic is the delicate part. SetMotionPart and LoadFields cast the address of the block to bytes and step by kPrintParamMotionOffset. LoadFields also computes the motion base from m_Motion minus that same offset. This only works if Settings().Param() returns a reference to the single live block, not a copy. OnApply writes fields and dwMotionFlags through a non-const reference and then applies, so Param() needs a non-const overload that returns the same object. If either overload returned a temporary, the page would read stale data or lose its writes with no error at all. I will check both overloads before relying on them.

The conditions stay as they are. In OnInitDialog, m_bYRatio is cleared when nMachineType is not kTableMachine and fYFeedScale is below 0.1f. SetAccessLevel still uses nMachineType == kTableMachine to decide its controls. Calling Param() twice in one condition is fine while it is a plain accessor. MeasureRatio keeps its order: if the module calculation fails, it reports kMoYRatioError or kMoXRatioError and returns before touching any value. On success it divides the current fYStepScale or fXMoveScale by the ratio, and the result reaches the block only when the user applies.

Other windows need the same treatment so that no caller is left on the old fields. The print-options view reads the block and the print-mode list, which now comes from DataFiles(). The main dialog's move, feed, flash, home, clean and start-up code uses the driver and the apply and save calls. Once all of these are moved, the old public members and ApplyPrintParameter can probably be made private or removed. That still needs a check across the project.

A test should confirm that LoadFields followed by OnApply, with no edits, leaves the parameter block byte-for-byte unchanged and calls Settings().Apply with TRUE, TRUE. It should check that a value edited on the page lands at the right offset in the block Param() returns. It should also check that MeasureRatio, given a stubbed ratio, fills the field with the current scale divided by that ratio, and that a failed measurement reports the matching error and leaves the field alone.